When a settings file contains binary garbage instead of text, the user defaults quietly read it as empty. The next save then overwrites it, and whatever was in it is lost. Such a file should be handled the way a damaged file already is: kept beside the original with a ".damaged" suffix, logged as a warning, and replaced by fresh settings.

At present the UserDefaults constructor sets a file aside only when QSettings reports FormatError. QSettings reads as much as it can from almost anything, so a file of binary bytes may not raise that status. The existing test BinaryGarbageReadsAsEmptyAndIsReplacedOnWrite confirms it: the garbage reads as empty and is overwritten on synchronize. I plan to check the raw bytes before opening the settings. A settings file should be small UTF-8 text, so I treat it as not text if it holds a NUL byte, is not valid UTF-8, or is over 16 MiB. I read at most one byte past that limit so a huge file is never loaded whole. If the file cannot be opened, that is not damage; a missing file is normal. A positive result then goes down the same move-aside branch as FormatError, so the ".damaged" name and the warning stay the same.

I will rename the test. It should capture the log and expect a Warning under "settings" that mentions "damaged". It should still check that the key is absent, that writing and reopening gives the new value, and that settings.ini.damaged holds exactly the original garbage bytes.